Every archive reader repeats its own check for a null child before dereferencing it, with slightly different error messages. Damaged bytes can produce null children in maps and lists. I want the archive layer itself to refuse them in one consistent way, so loaders can simply dereference what they get.

In this file, loadedParameter and optionalOptimizer each fetch archive.get(key), test it for null, and throw "Archive Map holds a null node for key ..." before dereferencing it. The same guard is copied into the fully connected layer, the Switch op, PretrainedBase, FinetunableRetriever and the data childOf helper, some with their own wording. The archive's typed accessors also had their own nonNullChild. The root cause is that get and list can hand back a null pointer that only damaged bytes produce. The fix is for the archive to raise its own errors for a null map key or a null list position, and then every reader drops its guard. I prefer this over keeping per-caller checks because each new loader would otherwise have to remember them.

Here I only reduce both helpers to direct dereferences of archive.get(key). optionalOptimizer still uses contains(key) to detect a missing optimizer, and its shape check stays as it is. Tests should feed a map with a null value and a list with a null element, and expect the archive's messages rather than a crash.